Closing a document while its thumbnails are still being made on worker threads has to wait for each frame in flight to be decoded all the way through. Worse, a frame can still fall back to a full-size decode, or record a failure for a frame nobody wants any more. Closing should stop thumbnail work promptly. Frames decoded in bands should end at their next band. Nothing new should start. A stopped frame should not be retried at full size or reported as failed.

Today, when QuillonDocument::Release tears down the queue and source, the thumbnail workers are still inside FrameDecoder::GetFrameThumbnail. ReducedThumbnail hands a BandAverager to NativeBands or to the codec's bands routine, and that runs over every band of rows with nothing that can interrupt it. If the reduced decode yields no thumbnail for a frame within the budget, GetFrameThumbnail goes on to decode the frame at full size, and the worker lambda then stores FrameStatus as the reason the frame has no thumbnail. I want the owner to be able to flag the decoder as abandoned before destroying it. The flag is an atomic bool that the averager reads at the top of each Band, so a band-wise decode returns false at its next band. GetFrameThumbnail checks the flag before starting and again after ReducedThumbnail, so a stopped decode is neither retried at full size nor kept as a failure. JPEG 2000 decodes the whole frame in the codec and so runs to its end; I'll document that rather than pretend otherwise. Release sets the flag first, and the worker lambda skips fetching a reason once the decoder is abandoned.

A cleaner cancellation token threaded through every API is possible, but the averager already sits at the band boundary, so a flag there covers native and RLE with little churn. The test should build native, RLE and J2K files. A normal decoder must still give a thumbnail, to prove each case works at all. An abandoned one must return null, with DecodeCount and BudgetHighWater both zero.